The station's DICOM receiver serves one sender at a time. A slow or silent modality can hold up every other sender, and nothing ever drops a peer that has gone quiet. It also accepts associations from any calling AE title. We want the receiver to serve several senders at once and to drop a silent peer after a time-out that the station's settings can configure, defaulting to 30 seconds. The settings should also be able to limit which calling AE titles are accepted, where an empty list means every sender is allowed.

Today main reads the AE title and port from the settings store, clears leftovers in the temp dir, and builds the StorageReceiver from a brace-initialised triple of AE title, port and output dir. Nothing else can be set. The receiver class is growing a richer Config: calling AE titles, a time-out in seconds, a cap on concurrent associations and a free-space floor. It also moves to a pooled, threaded SCP. So the brace-initialisation no longer says enough, and main has to fill the Config field by field.

I read two new settings. "Com/IR_Timeout" defaults to "30". I trim it and parse it with toInt, and if the parse fails or the value is not positive I fall back to 30, so a typo or a zero can never turn into "no time-out". "Com/IR_CallingAETs" defaults to empty. I split it on commas, semicolons or whitespace, skipping empty parts. An empty list then means every caller is accepted, which matches the Config comment and keeps the current behaviour for stations that never set the key. The split needs QRegularExpression. maxAssociations and minFreeBytes keep their defaults for now rather than becoming more settings. The header comment should say that several senders are served, name the two settings, and say that shutdown waits for the associations in progress, now plural.

onProblem is now called from worker threads, though never two at a time, so the logging lambda has to tolerate that. That needs a look in StationLog. Tests should pin down the time-out fallback for an empty value, text, 0 and negative values. They should check that a separator mix such as "A, B;C  D" yields four titles and that an empty setting yields an empty list.